When a host prepares the channel chain with a very large maximum block size, every work buffer and filter is sized to that maximum. A host announcing something like 1 << 30 makes preparation allocate far more than any pass ever uses. A maximum of zero or below shrinks everything to a single sample. The announced maximum should not drive memory beyond the longest pass the chain actually runs. A missing or nonsensical maximum should be handled sensibly. The output for the same host blocks should not depend on what maximum was announced.

Today prepareToPlay takes N as std::max(samplesPerBlock, 1) and sizes every buffer from it. Only later does it compute passLimit as the smallest of N, kLongestPass and the one-shot length (sr / 3), which keeps passes within half the looper's history. Host blocks are already split into passes of at most passLimit. So the buffers hold N samples while a pass never uses more than passLimit of them. Announcing 1 << 24 or 1 << 30 allocates that many samples per buffer for nothing. A non-positive announcement gives N = 1, which also forces one-sample passes, although such a maximum says nothing about the blocks that will arrive.

The cause is that the buffers are sized before the pass limit is applied, so the fix is to move the limit up. I compute oneShotLength early. I treat a non-positive samplesPerBlock as kLongestPass. Then N becomes the smallest of the announced value, kLongestPass and max(oneShotLength, 1). That same N sizes the buffers and becomes passLimit. Clamping only the allocation and keeping a separate passLimit would leave two numbers that must agree; one value removes that risk. The one-shot creation further down then reuses the early oneShotLength instead of computing it again.

For the edge cases I keep the existing max(oneShotLength, 1) guard, so a very low sample rate still gives at least one sample. An announcement of exactly kLongestPass + 1 must clamp the same way as a huge one. Negative values and zero both map to the longest pass. At 48 kHz sr / 3 is 16000, so kLongestPass binds there. In the tests I state that the longest pass at 48 kHz is 2047.

The existing test LongBlocksNeverWritePastAWorkBuffer expects every buffer's size to equal the prepared maximum. It now has to expect std::min(prepared, kLongestPass). I also add a test that renders 7168 samples, the first multiple of 512 not below 5118 + 4 × 512, in 512-sample host blocks with busy parameters. It runs this after announcing 512 and after announcing -512, 0, kLongestPass + 1, 1 << 24 and 1 << 30. For each announcement it checks that no work buffer exceeds kLongestPass. It also checks that both channels of the output match the 512 run bit for bit, reporting the first sample that differs. That pins both the memory bound and the claim that the announced maximum never changes the sound.